Several test sources no longer match the project's formatting style. Include blocks are out of order. Long assertions and initialiser lists are wrapped by hand. Short lambdas and small structs are crammed onto one line. Whenever someone runs the formatter on a file they are editing, these unrelated lines get rewritten, which clutters reviews and hides the real edits.

I want the pointer backend tests, and the other test files with the same drift, to be exactly what the formatter produces. Nothing a test checks, and no expected value, may change.

In the pointer backend test file, the two `platform/pointer/...` includes sit before `PointerTestSupport.h` and `TempFolder.h`. A sorted quoted-include block would put them after. The expected-call vector in `RecordsEveryCallInOrder` is wrapped with its continuation lines hung under the brace rather than where the formatter breaks. The two thread lambdas in `CallsFromSeveralThreadsStayWholeLines` each hold a whole `for` loop on one line. The speed table in `SpeedMapsOntoTheDesktopRangeWithTenInTheMiddle` declares its anonymous struct inline with its members on a single line. The other test files have the same kind of drift: over-long assertions, a one-line lambda, a one-line `Case` struct, and misaligned trailing comments.

The simplest correct fix is to run the configured formatter over the affected test files and keep its output unchanged. I could instead relax the style configuration so the current layout passes, or protect some regions with format-off markers. Either would leave the style inconsistent with the rest of the project and push the same churn onto the next person. The formatter packs the keyboard `Case` table two rows per line, which reads slightly worse. The rows are short and the values stay identical, so I accept that rather than add exceptions.

The only changes that are more than whitespace are the include reorders. In this file, `PointerTestSupport.h` and `TempFolder.h` will now be included before the backend headers. I need to confirm that both are self-contained and do not quietly rely on `PointerBackend.h` having been included first. In the bus server test, the system and standard headers are regrouped, and the same check applies there. Everything else is line breaks and spacing inside macros, lambdas and brace initialisers. The literal strings, numbers and table rows must stay exactly as they are, so I will compare them carefully, especially the expected call list and the speed table.

No new test is needed. The existing suite should build and pass with identical results, which shows that nothing meaningful moved. A formatter dry run over these files should report no changes afterwards. That is what keeps the files from drifting again.